The player mishandles files whose names are not valid UTF-8, such as Latin-1 names. A file passed on the command line, or handed over from a second instance, may not be found, or the name may turn into a different path. Every file name should be treated as the exact bytes the filesystem holds, so any existing file opens.

In TFormPlayer::FormCreate the file argument is checked with QFileInfo::exists. If that fails, the same check is tried against the program folder, and on a second failure it returns false without a message. In takeHandOver the tail bytes from the other instance are turned into a path by QFile::decodeName. Both go through Qt's locale codec. A byte name that does not round-trip through that codec can decode to a path naming another file, or no file at all. The folder walker currently just skips such names. I want one byte-exact conversion pair in os/NativePath.h. This file will use pathExists and decodePath, and FolderWalk will use encodePath and decodePath, so it can drop its round-trip skip and keep those files.

The right fix is a single helper that every path crossing goes through, not per-call-site checks. The existence test has to run on the encoded bytes. Otherwise the check and the later open could disagree about which file is meant. The lookup relative to options_.programFolder needs the same treatment, because it joins a QString and so relies on the helper's encoding to round-trip. Other QFile-based opens in the player probably still need a look. A test should open a file whose name is Latin-1, such as "caf\xe9.mid", both from the command line and via hand-over, and check that the song loads.